If a named pipe or some other non-regular file sits where the save's checksum file should be, loading the profile blocks or never finishes. Loading should instead act as if the checksum were missing, so a stray pipe cannot hang the game.

Right now Read() fopen()s the checksum path directly after reading file.sav. If a FIFO is there, the open blocks waiting for a writer, so the load hangs. A device could also give endless or odd data. When fopen fails, the code already falls back: it returns kSaveResultOk if AdoptPendingChecksum() succeeds, and kSaveResultReadFailed otherwise. So the simplest fix is to check that the path is a regular file before opening it, and treat anything else like a missing file. I'd rather not open with O_NONBLOCK, because that handles only the pipe and still lets a device through. I'll use an IsRegularFile helper. Its exact behaviour on symlinks still needs a look.

The test is a new case in the request table. It removes checksum, creates a FIFO in its place, and expects RequestLoadProfile to finish with the same result as the "checksum missing: load" case. Since the table reuses the directory, the loop must first unlink checksum before each case so the pipe doesn't carry over into later cases.